Opening a file whose writer died before closing it can go wrong today. The parse accepts any index offset up to length − 8 and reads whatever entries lie there. A file left with blocks but no index can therefore open with rows, timestamps and statistics taken from random bytes. Such a file should be refused, with a message that points to recovery. Verify should check more than CRCs: it should also decode each block and compare the block's index entry with what the bytes give. Recovery should rebuild the index the writer wrote, using the writer's own statistics where a payload stores them.

At present, quorl_parse_file checks the header, the column names and the trailer. It then takes an index offset anywhere up to length − 8 and reads floor((length − X − 8) / entry size) entries, at most 512. Nothing ties those entries to the file. The header comment says so outright: a ref's offset and size are not known to lie inside the file, and only the loader checks them against file_length before it allocates. A file whose writer never reached its close has blocks but no index, and its last 8 bytes are just data. That means the reader can open it and answer queries from garbage.

I want the parse to refuse an index that cannot be one a writer wrote. The offset must lie between the header's end and length − 8. The region between it and the trailer must be a whole number of entries. The entries must describe blocks laid out the way the writer lays them out: in order, not overlapping, between header_len and index_offset, each at least 32 bytes and holding 1..4096 rows. No column's count or segments may exceed the block's rows. Timestamps cannot be compared, because rows arrive in any time order. Gaps between blocks have to be allowed, since a writer over a sink that cannot seek back may leave torn bytes. To run these checks the record has to keep header_len and index_offset, so both become fields. I expose the check as quorl_index_check so that other holders of a record, such as recovery, can apply it too. The error detail should say which rule broke and suggest recovery.

Even a plausible index can be cut short after parsing, so the loader's length check stays. The block access path should also compare the frame's row count and first and last timestamps with the entry. A mismatch there is corruption, and it should return QUORL_ERR_CORRUPT rather than a format error.

Verify should decode as well as check CRCs. Recovery already decodes whole blocks and fills index entries, so I lift that into quorl_block_rebuild. It takes the bytes, version, column count, an exact mask, the offset and the compact flag, and returns a ref, per-column stats, each column's codec and whether its statistics came from a payload's statistics header. Verify compares an entry against this result. Where the writer's header exists, the comparison is bit-for-bit. For the dictionary it is exact, or equal-valued in the non-exact case. For models it is within the column's bound. quorl_block_verify reports the first failure as a verdict: unreadable, crc, malformed or index. quorl_exact_mask derives the mask from the descriptors. quorl_recover_walk gains the mask as a defaulted last argument so existing callers keep compiling. That way recovery decodes exact decimals the way readers do and, where a payload stores the writer's statistics, rebuilds the index that was written, not an approximation of it.

The doc comments have to follow: the parse's error list, the header's invariants and the loader's error list. Callers that relied on loose parsing, probably some tests with hand-made indices, will need a look. Their entries must now satisfy the layout rules.

Tests should cover the following. A file cut before its close is refused, with the recovery hint. An offset inside the header is refused. A region that is not a multiple of the entry size is refused. Overlapping or out-of-order refs are refused. A block with 0 or 4097 rows is refused, and so is a count above rows. Torn gaps between blocks are accepted, and an empty file of 0 blocks still parses. Verify flags an entry whose stats were altered even when the CRC holds. Recovery over a closed file gives back the same index it had.